The vectorised scanning paths are only switched on when the compiler defines `__SSE2__`. Some x86 compilers, probably MSVC, support SSE2 but don't define that macro, so those builds quietly use the slower byte-by-byte scans. Every file should decide SSE2 availability the same way, so supported targets get the fast paths.

Right now the stop-byte masks in StopScan, the needle `Search` and `Read` in the inline parser, `FindWhiteRun` and `CountWhite` in the paragraph breaker, and the trigger finder in the sentence stage each test `defined(__SSE2__)` and include `emmintrin.h` themselves. The detection rule is copied into every file. I could add something like `|| defined(_M_X64)` at each site, but that spreads one rule across many files, and they would probably drift apart. So I'll put the decision and the intrinsics include in one small header, and have every site test a single project macro. That header probably has to handle 64-bit MSVC and 32-bit MSVC built with SSE2 enabled, and resolve to 0 everywhere else, such as on ARM.

In scalar builds, `WithStopMask` never reads `stopBytes`, so I'll mark it `[[maybe_unused]]` to avoid an unused-parameter warning. A test should check that the vector and table paths give identical results: matches near the ends of the 16-byte blocks, needles of up to four bytes, and bytes with the high bit set. Ideally CI also builds with SSE2 forced off so that the scalar paths stay covered.